The Postgres sessions test still carries a helper that freezes a server process with SIGSTOP to mimic a hanging server, but no test in the file appears to rely on it any more. The file should keep only the code its tests actually use.

The class lives in the test's anonymous namespace. Its constructor sends SIGSTOP to a pid when that pid is positive and records whether the signal went through. Its destructor sends SIGCONT if the stop succeeded. It cannot be copied, and isStopped reports the outcome. If nothing in the file constructs it any more, it is dead code. Some compilers probably warn about an unused type in an anonymous namespace, and a reader may wrongly assume some test still stalls the server.

I want to delete the class rather than keep it around for possible later use. Before I do, I need to search the file for any remaining StoppedProcess use, or the build breaks. I also want to check whether the signal headers are still needed by other code here, and to leave ApplicationName and Refused untouched. No new test is needed. The existing suite should still build and pass unchanged.